The Tools menu's "Display Errors..." item does nothing when clicked, because no action is attached to it. Selecting it should open the errors dialog as a modal window showing the recorded errors for the current entries, so users can review problems found while processing lists.

At present BuildMenus registers "Display Errors..." under the name DisplayErrors1 with no handler, so the menu entry shows but does nothing. Its neighbour "Display Log..." already takes a lambda that calls mkDisplayLogClick, so the add helper evidently accepts an optional callback. I want the errors item to open the Tdlgerrors dialog, which probably lives in app/forms/list_change_dialogs.h, so that header needs including. The dialog takes the parent window plus services_.entries and services_.errors, and I run it with ShowModal.

I put the handler inline as a lambda rather than a separate member click method, because the body is short. I wrap the modal call in newformpreparation(true) and newformpreparation(false), probably so the main form saves and restores its state around a modal child, which is what other dialogs likely do. One thing to check is that newformpreparation(false) still runs if ShowModal throws. A test should confirm that triggering DisplayErrors1 builds the dialog with the current entries and errors, and that preparation is entered and left exactly once.